Starting the application is slower than it needs to be. When the main window is built, each new line edit lays out its text in the application's default font before it switches to the window's own font, so the start looks up two fonts instead of one. The start should need only the window's font, while the message boxes and the file dialog keep the normal application font.

Today main calls program.Start(), builds MainWindowView, shows it, and then uses RunOnceDrawn to set the window icon and create the log window once the main window has been drawn. Each line edit in the main window lays out its text in QApplication::font() first and only then in the font it inherits from its window. That means the default application font is resolved during startup even though nothing visible uses it. My fix is to save QApplication::font(), then set the application font to tapisto::WindowFont(tapisto::ScaleFactor(primaryScreen)) before the main window is constructed. Inside the existing RunOnceDrawn callback I restore the saved font before the log window is created.

I prefer this to changing every widget, because the extra lookup comes from Qt's own construction order. Restoring the font at the drawn point, rather than leaving it set for good, matters because message boxes and the file dialog should go back to using the application's normal font. One thing I still need to check is that the restore does not also restyle the main window, which probably holds its own font explicitly. A test should confirm that the main window's widgets use the window font and that a dialog opened after the first draw uses the original application font.